Extended::Floor() returns only a 32-bit integer. Any floor beyond that range, such as 1e10 or -2147483648.5, raises an invalid-operation error. The multiple-search code that uses Floor already works with 64-bit indices, so a quotient just past 2^31 fails even though a 64-bit index could hold it. Floor should return the exact 64-bit floor for any finite value that fits. It should still raise the invalid-operation error for NaN, infinity, or results outside the 64-bit range.

Right now Floor() checks IsFinite, takes RawFloor of the value, and passes the result through ToInteger, which gives an int32. Round() uses ToInteger too and must stay 32-bit. Its traps at 2^31 and -2^31 - 1 are tested and stay as they are, so I can't just widen ToInteger. Instead I'll make Floor return std::int64_t with its own range check. It throws EInvalidOp when the floored value is below Raw(-0x1p63) or at least Raw(0x1p63). Both bounds are powers of two, so they are exact in a 64-bit significand. -2^63 itself passes the check and maps to int64 min, and 2^63 traps. Because the check runs on the floored value, something like -2^63 + 0.5 with extended precision floors to -2^63 and is still accepted.

Widening Floor has a consequence for the callers, HighestMultipleAtMost and LowestMultipleAtLeast. They walk n forward and back from the floor, and n + 1 could overflow near the int64 limit. I'll route both through one helper. It rejects starts beyond 2^40 in magnitude with EInvalidOp, since a quotient that far out leaves no usable index anyway. The tests should pin down floors of 2.5 and -2.5, that -0.0 gives 0, values just past the 32-bit range on both sides, 1e10, and -2^63 giving int64 min. Traps must still fire for 2^63 and NaN. The old "floor 1e10" trap case no longer applies.